Loading a large job table through the per-column value cache is slower than it should be. For columns with tens of thousands of distinct short texts, lookups spend their time waiting on memory. The probe table is too large to stay in the processor's cache, and every hit also writes to the shared value object, which can sit anywhere among the loaded records. Repeated texts should be found and shared with far less memory traffic. Sharing, reference counts and the per-column limits must behave exactly as before, and dropping the cache must still release everything it holds.

Today each column of `RepValueCache` is an open-addressed table of 64-byte `CacheSlot`s. Each slot holds the hash, the text and an owned reference to the encoded value. The table is kept at most half full, and `TextHash` ORs in 1 so that a zero hash can mark a free slot. A probe reads whole 64-byte slots, and a column of up to `kCacheColumnLimit` texts needs at least twice that many slots. That table is megabytes in size, so nearly every probe, and every step of a collision chain, misses the cache. On a hit the code calls `Ref<RepFieldValue>::Share`, which bumps `ref_count` on the value object. That is a second scattered write per record.

I want to split the table in two. The probe array becomes 8-byte slots: the text's hash in the high 32 bits and the entry's index plus one in the low bits. The payload goes into a separate dense `entries` vector of 64-byte records, one per remembered text. A free slot is then simply a zero word, because the index part is never zero, so `TextHash` no longer needs the `| 1`. The probe loop compares the hash half first and only reads an entry when the hashes match, so a lookup usually touches one small slot line and then a single entry line. `Grow` only rehashes 8-byte words and reads the hash back from the top half. Entries never move relative to their index, so they need no rehashing. I'll also hold `mask` in a variable that is refreshed after a grow, rather than recomputing it inline in the insertion probe.

For the reference-count writes, I'll take references on a hit in batches. Each entry keeps a `reserve` count. When it reaches zero, I add `kCacheReserveBatch` to the value's `ref_count` in one step, and every hit then hands one of those out with `Adopt` instead of `Share`. The value object is written once per batch instead of once per record. `reserve` fits in the 64-byte entry next to the pointer, length and text, and a static_assert keeps it at 64 bytes. The alternative of leaving counts alone and sharing unowned pointers is not acceptable, because records can outlive the cache.

The destructor has to undo the batching exactly. For each entry it subtracts the unused `reserve` from `ref_count` and then drops the cache's own reference through `ObjDecRefCount`. Only then does a value whose records are all gone get freed. I'm also dropping the try/catch fallbacks around `Grow`, so an allocation failure in the cache now propagates like any other allocation during the load. Before settling on that, I should check that this matches how the surrounding loader expects out-of-memory to surface.

The cases I want to be careful about are these. The first miss inserts with its own extra reference, and `reserve` starts at 0, so the first hit triggers a batch. The slot is written only after `emplace_back`, so the stored index is `entries.size()`, which is the new entry's index plus one. A column that stops remembering keeps its existing entries until destruction. The `entries.size()` limit check replaces the old `used` counter one-for-one. Two different texts with equal hashes must still fall through to the length and `memcmp` check.

Tests should load a column with many repeats, more than `kCacheReserveBatch` hits on a single text, and then check the reference counts. With the cache destroyed, each value's count should equal the number of records holding it. Records released before or after the cache should free every value exactly once. Hit and miss counts should be unchanged. Separately, the benchmark's heap-per-record figure now has to count the pool's directly mapped large slabs, or the memory comparison would be skewed.